Fetching a tile currently fails for any level the slide file leaves out and the library composes on request. Stored tiles come back fine. A tile from a missing level reports nothing, so the tile command gives up even though the library could produce the image. Tiles should be returned for every level the library can serve, stored or composed. Truncated or empty results should still be rejected, and library-owned memory should always be released. Users who ask for tiles at intermediate scales should get an image, not a failure.

Today FetchTile calls GetImageStreamFunc with a null buffer pointer first. If the pointer comes back non-null, it assumes a composed tile and copies it out. Otherwise it uses the reported length to size a vector and calls again with that vector's data, checking whether the library swapped the pointer. The flaw is in the first call. The library appears to compose a tile for an omitted level only when it has a caller buffer to replace. Given a null pointer, it reports no stored length and returns no buffer, so the `length <= 0` check ends the fetch before the second call is ever made.

My plan is to treat the null-pointer call purely as a length query for stored tiles. If it reports a positive length, I size a vector to it and fetch into it. If it reports nothing, I pass a one-byte probe buffer so the library has a pointer to replace with its composed buffer. Both paths do the same work afterwards, so I'll move it into one helper, FetchInto. It compares the pointer with the storage it handed in. If the pointer changed, the helper takes ownership through LibraryBuffer and rejects a null buffer or a non-positive length. If it did not change, the copy is accepted only when the length is positive and no larger than the storage. That also covers the probe: a stored result can never overrun its single byte. I'd rather do this than keep the old inline double call, which gets the null-pointer case backwards and would just grow a third branch.

There is one edge case in the query call. If the library returns a buffer even there, I wrap it in a LibraryBuffer so it is freed and then ignore it, rather than trusting it as a tile the way the current code does. A tile that is neither stored nor composable still ends in false, through the unchanged-pointer path with a zero length. Callers probably need no changes because the FetchTile signature stays the same, though RunTile's handling of a false result deserves a quick look.

Tests should cover four cases. A stored tile must return exactly its bytes. A tile from an omitted level must return the composed bytes, with the library buffer freed. A position with no data must return false. A library reporting a length larger than the buffer it was given must be rejected.